The options code still decides a default artwork folder by reading the running program's path and probing an installed share/tib for a board file. This lookup is unwanted, so it should go, and the options code should use the project's failure header.

Today defaultArtworkFolder reads /proc/self/exe and walks two levels up to share/tib. If kBoardFile exists there, it returns that folder; on any error or a missing board it falls back to "artwork" under the working directory. That ties the default to a Linux-only proc path and to the install layout. The header advertises the same behaviour. I will delete the function and its declaration, and with them the filesystem and system_error includes that only it used. coreCount and readServerOptions stay as they are.

Every caller of defaultArtworkFolder still needs a look so that nothing references it, and whatever now supplies the artwork folder has to be settled there. The include of server/exit_status.h becomes server/failure.h here as in the other server files. Tests should confirm the options code builds and still reports a core count of at least one.